The test double of the port access library declares its exports with types taken from the worker's own executor header. Nothing ties those signatures to the library's public header, so if the real library and the double drift apart, everything still builds and the tests keep passing against a library that no longer exists. I want the double to be checked by the compiler against the public declarations. I also want a second build of the double that does not export the time-outs entry point, so the tests can show that the worker refuses a library missing it.

Today the double includes the worker's executor header and borrows its aliases: BOOL, DWORD and tgx::chanport::CommTimeouts. Each exported function (Vi1284_OpenPort, ClosePort, ReadPort, WritePort, IoControlPort, SetCommTimeouts) is written against those worker-side types. It uses tgx::chanport::GENERIC_READ for the access check and the bare numbers 0x16000C and 17 for the two device-id control codes. The executor defines its own PortFunctions pointer types from the same internal aliases. So the worker and the double agree with each other by construction, but neither is checked against what the real library declares.

The fix is to make the library's public header the single source of truth. The double includes that header instead of the executor header and spells each export with the header's handle, integer, access-flag, time-outs and control-code names. The double's functions are defined inside extern "C", and C linkage allows no overloading. That means any parameter that differs from the header's declaration becomes a conflicting-declaration error, not a silent second function. I prefer this to keeping a hand-written copy of the signatures in the test, because a copy is exactly the thing that drifts. On the executor side, PortFunctions takes the header's pointer types, and static_asserts compare them with decltype of the declared functions. Together the two halves close the loop.

A few details follow from matching the header exactly. The control input parameter becomes const void*, and the time-outs pointer becomes const. The double only ignores the input and copies the time-outs, so nothing in its behaviour depends on this. Switching to the header's named control codes must keep the same two accepted codes the double checks today. The default time-outs record stays {0, 0, 500, 0, 0}. The copy into the output buffer now uses std::min on uint32_t, so I include <algorithm> directly instead of relying on whatever the executor header pulled in.

For the refusal case I wrap Vi1284_SetCommTimeouts in a preprocessor guard. The same source can then be built a second time without that export. The worker binds the library's entry points by name, so a library lacking one should be rejected before any port is opened. I keep the guard around the whole definition so the rest of the double is identical in both builds.

Other code has to follow. The executor drops its own GENERIC_READ/GENERIC_WRITE constants and CommTimeouts struct and uses the header's versions, both in its open calls and in its time-outs table. The unit-test fakes and the sanitizer fakes change their ioctl lambdas to take const input and their time-outs lambdas to take a const record. Those fakes still write DWORD and BOOL in places. That only converts if the header's handle and integer types match them, which I expect but will confirm when the build runs. The build also needs a second target for the double with the guard defined, and that still needs a look.

Tests should pin two things. First, the existing end-to-end tests keep passing against the double built from the public header, including the write-only retry and the per-family time-outs. Second, a new test loads the variant without the time-outs export and expects the worker to refuse it instead of starting with a partial function table.